Two tests in the idle test suite each build and show the main window with the same half-dozen setup lines: a GUI fixture, the form, a report window attached to it, the maximized state cleared, a resize, then show. Both also take the smallest size from whatever the form reports at that moment, through minimumSize or minimumHeight, rather than from the minimum window size the program itself defines. I want one shared way to show the window at a given size, and both tests sized from the program's own minimum, so they check what users actually get.

Today everyPageSettles and previewSettlesAtEveryHeight each create a GuiTestFixture, a TForm1 and a TFormHtmlResult as locals. They call attachReportForm, set Qt::WindowNoState, resize and show. The first resizes to form.minimumSize() when the data row's size is empty. The second uses form.minimumHeight() with the row's width. Both read the form's current minimum, which is probably not the same as the program's intended minimum window size, for example if layout or zoom has changed it. The include of pages/common/zoom.h suggests that is where kMinimumWindowSize lives, so I plan to size from that constant. I still need to confirm it is declared there and visible in this file.

I plan a small struct holding the fixture, the form and the report window as members, declared in that order. Its constructor takes a QSize and does the attach, the state, the resize and the show. Keeping the order matters: the fixture is then built before the form and torn down after it, and the reports object is destroyed before the form, the same as with the locals now. Each test keeps a TForm1 reference to the member, so the rest of each test body stays the same. I prefer a plain struct to a helper function because the form and its report window have to live as long as the test. Returning them by value is not possible for QWidgets.

The empty-size row still maps to the minimum. Previews still start at the minimum height, now taken from kMinimumWindowSize.height(). The tests should go on passing, at the declared minimum size and at each listed size.